Mesh import and building decide whether a triangle has any area with a fixed, absolute threshold, so the result depends on the units a model is authored in. Very small models lose real triangles, while in large models near-straight slivers get through with meaningless normals. Tangents and normals can also come out wrong when lengths get very small or very large, and a zero-length normal in an OBJ file is not handled sensibly. The check should hold at any scale. Triangles without area should be left out consistently, and the mesh tool should report how many it dropped.

Right now `MeshBuilder::AddTriangle` takes the float cross product of two edges and drops the triangle when its squared length is below `kMinArea`, which is 1e-10f. That number is absolute. Its squared length grows with the fourth power of the model's scale. A model in kilometres, or one scaled down hard by the mesh tool, can have perfectly good triangles under it. A model with large coordinates can have three corners that were collinear before being rounded to floats, and their cross product clears the threshold easily. The float square can also underflow to zero or overflow to infinity. `Perpendicular` has the same flaw: it compares the Gram-Schmidt remainder with a fixed 1e-12f. The OBJ importer computes face normals with a plain `Normalized()` on the cross product and never checks for degenerate faces. It also normalizes file normals without asking whether they have any length. Both probably produce non-finite values on bad input, but that still needs a look at `Vector4::Normalized`.

I want a test that depends only on the triangle's shape. I'll compute in doubles, where products of floats can neither overflow nor underflow, and take the height over the longest edge, twice the area divided by that edge. The triangle is a line when the height is at most `kMinShape` times the longest edge. It is also a line when the height is within `kRoundingUlps` times `FLT_EPSILON` of the largest coordinate, which is about how far rounding can push collinear points apart. Both tests are relative, so no unit choice matters. I could instead scale the old threshold by some model size, but a per-triangle test needs no global knowledge and works for `AddTriangle` and the importer alike. The function returns the unit normal when there is one and nothing otherwise, so callers can't forget the check. Non-finite area or edge length, and a zero longest edge, also return nothing.

Unit length deserves the same care. A new `UnitDirection` first tries the float path, accepting the squared length only when it lies between `FLT_MIN` and `FLT_MAX`. Otherwise it falls back to doubles, and it returns zero for a zero or NaN vector rather than dividing. `Perpendicular` then compares the remainder's squared length with `kMinPerpendicularSquared` times the direction's own squared length, so short tangents on small models still count. The fallback side vector goes through the same normalization.

The importer has to change as well. It should use the shared face-normal function. Degenerate triangles have to be skipped before tangent frames are summed, because a line has no tangent to lend its neighbours. That means keeping a list of the surviving corner references beside `built`, so the second loop indexes the kept triangles and not `m_triangles`. Skipped triangles get counted in `degenerate`, and the mesh tool prints that count. A file normal without direction becomes zero through `UnitDirection`. I still push it so the indices stay aligned, warn about it, and have `MakeCorner` fall back to the face normal when it finds a zero vector.

The header needs `<optional>` and declarations for the two new functions. The `AddTriangle` comment should point at the new rule. Since the face normal is now already unit length, the winding check in `AddTriangle` just dots it with the summed corner normals, and the decision is unchanged.

Tests should pin down a few things. The same triangle is kept or dropped identically whether it's scaled by 1e-6 or 1e6. Corners collinear before float rounding at large offsets are dropped. A thin but real triangle is kept. `UnitDirection` returns unit vectors for tiny and huge inputs, and zero for zero and NaN. `Perpendicular` gives a unit vector orthogonal to the normal when the direction is tiny or parallel. The OBJ import counts degenerate faces, gives finite tangents on their neighbours, and replaces zero-length normals with the face normal.